The session-based request overloads send the whole session's cookie text to any address. They also merge every Set-Cookie they receive, including ones set by a redirect hop on another site, straight into the login. Cookies sent should fit the target address, and received cookies should only be taken after judging who sent them.

Right now the session overload of HttpObjectRequest fills params.cookies from session.SessionCookies(), whatever the URL. It then merges result.received_cookies back through MergeReceivedCookies. That value is a flat "a=1; b=2" string. With keep_redirect_cookies it also holds the redirect hops' values first, with no record of which address set them or under what attributes. So a hop to another host can overwrite login cookies like cookie2, and the session has no way to tell. Filtering that string would not help, because origin and attributes are already lost. Instead, I'll fill a per-cookie list, set_cookies, from ReceivedSetCookies(response), with from_url. The session will merge through MergeAnswerCookies(params.url, ...) and pick outgoing cookies with CookiesFor(params.url). I keep received_cookies as it is for callers that read the text.

HttpApiRequest's session overload and MtopGet's direct merge need the same switch, and the header comments must describe the new behaviour. A test should redirect from 127.0.0.1 to localhost and check several things. The list should hold both cookies with the right from_url. The session should take only own=1 and keep cookie2=mine. The second request should carry no cookie2=mine, which probably depends on how the transport handles cookies on redirect and needs a look.